The retriever test file has drifted from the project's formatting. Several lines run past the column limit, case labels and their returns share lines, and aligned comments and initialiser lists are padded by hand. The helper that writes node side files makes every caller work out a byte count itself, such as the size of a float, a literal 4, or the plain element count. One standalone test checks LODTreeNode itself rather than the retriever. The main queue-order test also never states the rules it checks. The file should be tidy and consistent and should test only the retriever, with no change to what it asserts.

The fixture's writeNode builds a node's point file record by record. It then writes three side files, normals, surface IDs and border flags, through a local put lambda. That lambda takes a raw pointer and a byte count. The callers pass normals.size() * sizeof(float), surf.size() * 4 and border.size(). Each count has to match the element type by hand. If someone later changed surf to a wider type, or border to something other than bytes, the count would silently be wrong. I want put to take the vector and work out the bytes from its own element size, as v.size() * sizeof(v[0]). The sizeof operand is never evaluated, so an empty vector is fine. I considered giving put three typed overloads, but a generic lambda keeps it to one line per call and removes every size from the call sites.

Most of the rest is layout. Some lines run past the column limit and need wrapping: the make_unique for LODTree, the writeNode signature, and the EXPECT_EQ calls on normals and colours, with their streamed "<< i". The serve switch puts each return on the line after its case label. The comment on "moved->priority" and the expected-order initialiser lists carry stray alignment spaces that should go. The seven setter calls in the point loop are short. I can group them into two lines joined by the comma operator, positions and intensity on one and colour on the other. I still need to check that none of the LASPoint setters is declared in a way that makes the comma surprising. In any case they are evaluated left to right before copyToBuffer, so the record written is the same.

The LODTreeNodeRuntime test checks setNodeStatus, compareAndSetStatus, setZbounds, the push methods and initForRetrieval. That is node behaviour, not retriever behaviour, and it builds its own tree outside the fixture. It does not belong in this file. I will drop it from here, but I still need to confirm that the node test suite covers these status, z-bounds and reset checks. If it does not, the assertions should move there rather than disappear.

The queue-order test is dense. It mixes primary and secondary requests, several levels, re-requests and a forgetNode call, and the only key to its expected order is the expected vector. A short comment ahead of it should state the rules. Primary requests come before secondary ones and the lowest level is served first. Within those, the lower priority value, the nearer node, goes first. A new request for a queued node replaces it, requests beyond the deepest level are dropped, and forgetNode removes a node's requests. A reader can then check the expected sequence against stated rules instead of working them out.

Other test files are being reformatted alongside this one in the same style, so I will keep the same wrapping conventions here to avoid a mixed look. The RetrieverThread alias and the remaining tests keep their structure. Only the alignment of the nodes list changes.

No assertion changes meaning, so the check is simply that every remaining test passes with the same expectations. The file writing deserves care. The side files put writes must have exactly the byte lengths they had before, three floats per point for normals, four bytes per surface ID and one per border flag. The tests that read back partial normal, surf and border files depend on those sizes, through the per-index counts in the splat check.